A condition of the form `x IN (SELECT ...)` is slow when the subquery returns many rows. For every value it tests, the engine walks the subquery's whole result and compares each row in turn. With a large outer table and a large subquery, this cost grows with the product of the two sizes.

I want IN-with-subquery membership tests to be fast for large results. The answers must stay exactly the same as today, including:
- case and trailing-blank handling of text,
- equality across numeric and date kinds,
- Null handling.

Correlated subqueries must still see fresh rows for each outer row.

Today `TExprEvaluator::EvaluateIn` handles a subquery operand in three steps. It asks the provider to `PrepareAndOpen`, then loops over `ProviderDataset()` until `Eof`. For each row it calls `EvaluateRelopExprAsVar(oeoEQ, V, FirstValue(rows), FExcludeRelopNulls)` and stops at the first true. Every tested value therefore pays for a linear scan. The result is only refilled when `TQueryExprNodeDataProvider::PrepareAndOpen` goes through `CreateResultSet`, so repeated tests against the same fill redo the same work.

My plan is to let the provider answer the membership question from an index built once per fill. The base `TCustomExprNodeDataProvider` gets a virtual `FindFirstValue(V, Equal, Found)` that answers false, meaning "not answered, scan". `EvaluateIn` wraps its existing comparison in a lambda and offers it to the provider first. It scans only when the provider declines.

Passing the comparison in is the key decision. The alternative would be an exact-match hash or a sorted set keyed by the value itself. That would force me to reproduce the evaluator's equality rules (collation, numeric coercion, Null exclusion) inside the provider, and any drift would change query results. Instead, the key is deliberately coarse:
- Numeric and date kinds all become the bytes of their double, with -0 folded onto 0.
- Texts are upper-cased with `AnsiUpperCase`, with trailing blanks stripped.

The lambda then decides within the bucket. Collisions, such as large int64 values that share a double, only cost extra comparisons.

The one thing the key must never do is split values that the scan would call equal. I still need a look at how the string collation compares, in case it ignores more than case and trailing blanks.

Several cases make the provider decline or short-circuit:
- Null rows are skipped while building the index, because they never compare equal to a keyed value.
- If the rows hold a value with no key, or mix numbers with texts, the index is marked unusable.
- The provider also declines when `V` has no key, including Null and Empty.
- It declines when `V`'s class differs from the indexed class, since text-versus-number comparison follows the scan's conversion rules.
- An index with no buckets answers "not found" for any keyed `V`.

Building the index walks the dataset from `First` and returns it to `First` afterwards, even after an early break. A fallback scan therefore still starts at the first row.

For lifetime, the index lives in a `std::unique_ptr` to a struct declared only in the header. The constructor and destructor must therefore be defined out of line, where the struct is complete. The index is built lazily on the first lookup and reset in `PrepareAndOpen` right before `CreateResultSet`. The early path that reuses existing rows keeps it, because those rows have not changed. The source file needs `<unordered_map>` plus the field and collation headers, and both headers need `<functional>` for the callback type.

Tests should pin down that indexed answers match the scan in these cases:
- `1 IN` a subquery returning `1.0`, a date, or a currency value.
- 0 against -0.
- Texts differing only in case or trailing blanks.
- Text that differs in other ways, which must not match.
- A subquery containing Nulls, with and without Null exclusion.
- An empty subquery.
- Mixed-kind results and a text `V` against numeric rows, both of which must take the scan path.
- A correlated subquery whose rows change per outer row, which must not reuse a stale index.